The plain-record fast path relies on two separate, hard-coded ideas of how many bytes an empty attribute takes: a literal 4 in the size helper and the generic field width in the loader loop. They agree only by chance. Both should follow the archive's empty wide-string marker, so that sizing and loading cannot drift apart.

Right now PlainRecordSize counts four int32 header fields plus GetAttributeCount() times a literal 4. The inline loader steps through the attribute values by FIELD and compares each decoded uint32 with CArchive::EMPTY_WIDE_STRING. The byte count for one empty attribute is therefore stated twice, in two different ways, and neither is tied to the marker it describes. If either one changes, the caller would hand over a buffer of one size while the loop walks another, reading past the end or stopping short. I will derive the width in both places from sizeof(CArchive::EMPTY_WIDE_STRING) through a local constexpr. I am not reusing FIELD for this, because that names the header field width, which is a different thing. I am keeping the header arithmetic on FIELD and int32 as it is.

The Decode<std::uint32_t> call still assumes a 4-byte marker. If the marker's type ever widens, that call needs a look too. A test should check that PlainRecordSize equals the header size plus the count times the marker size. It should also check that a record Serialize writes with every attribute empty is exactly that long and is accepted. A record with one non-empty attribute, or the wrong count, should be rejected.